The sync-ordering tests for file replacement are hard to read, and failures in them say little. Each test checks sync names, then the count, then the synced and watched contents field by field. I want one comparison per test that shows the whole sequence at once, and a failure message that shows every sync in full.

Today the ReplaceFile test, and its counterparts for ReplacementFile::Commit and the restart batch, compare TDiskSyncLog::Names() against the expected "file …"/"folder …" list. The ReplaceFile and Commit tests then fetch Seen(), assert the size is 2 and check seen[0].synced, seen[0].watched and seen[1].watched one by one, while the restart batch test asserts Seen() is not empty and checks seen[0].synced and seen[0].watched. Each mismatch is reported on its own. It shows one field without the rest of the sequence, and the ASSERT on the size is needed only to index the entries safely. I plan to replace Names() with a Described() that renders each sync as one line: "file <name> holding <synced>, watched <watched>" for a file, and "folder <name>, watched <watched>" for a folder.

With that, each test becomes a single EXPECT_EQ on a vector of strings. The count, the order, the names and the contents all show up together in the gtest diff. I drop the separate size check because the vector comparison already covers it. A field-by-field matcher would also work, but strings are enough here and match how Names() was used. Folder lines omit "holding", since a folder sync carries no synced content in these checks. Every caller of Names() has to move to the new helper, and the header comment should describe the new line format.